Generated Rust bindings accept enum values that no variant declares when they cross the ABI. This happens with arguments a guest receives and with results a caller reads back from a host, guest or peer call. Such values should be refused with a clear error before they reach the implementation or the caller. Handing them on as a Rust enum is unsound.

The peer-caller writer in this file emits one method per contract function. `write_peer` loops over `c.functions` and calls `write_peer_method`, which hands off to the shared `write_rust_cached_call_method`. That shared helper is where the result read now also runs an enum check, so it needs a `RustEnumChecks` that it does not get today. The host-caller and guest-host-caller writers are changing the same way. I build one `RustEnumChecks` from the `Ir` per writer and pass it down by const reference. I could build it inside each method instead, but that recomputes the same per-IR data for every function. Threading it through keeps it built once per `write_peer`, and the signatures of the other writers stay consistent.

No other behaviour of the peer method changes. The arena-reset flag and the resolution code stay as they are. What the check actually emits lives in the shared helper, which I still need to look at. A test should pin down three things. A peer method whose result contains an enum refuses an undeclared discriminant with an error. A valid value passes through unchanged. A function with no enums in its result produces the same output as before.